The file dialogs start in the wrong place. Folder Open always starts at the root, File Open starts in whatever folder the list has walked to, and Save As does not offer the viewed file's name. All three should start in the folder of the file being viewed, falling back to the list's folder when nothing is viewed or that folder is gone. Save As should also prefill the current name. After saving, the list should show and select the new file, even when its name is in code page 932.

Today ActionFolderOpenExecute passes "/" to chooseFolder, so its start is hard-coded. ActionFileOpenExecute passes PanelDirBars->folder(), which drifts away from the viewed file as soon as the user browses elsewhere. The Dialogs interface's saveFile has no way to seed a name, so the Save As dialog cannot start on the current file's name. The fix is one helper on TForm1 that takes FileNameNow(), splits off its folder with PathUtil::SplitPath, and returns that folder when a file is shown and FileSystem::folderExists confirms it. Otherwise it returns the panel's folder. Folder Open, File Open and Save As all use it. I could have tracked a last-used folder instead, but the viewed file is what the user is looking at, and the panel folder is already the natural fallback.

saveFile gains a name parameter on Dialogs and on every implementation. ScriptedDialogs stops forwarding to openFile and records its own request with the name. FileRequest gets a name field, and openFile leaves it empty. chooseFolder currently ignores its start, so the script also needs a folderStarts record to make that start testable. The copy and move Browse button probably wants the same fallback beside the viewed file, and its call site still needs a look.

The Save As test first walks the list to another folder with Folder Open, then presses S. It pins down that the request's folder is the viewed file's folder with a trailing '/', and that the name is "a b c.txt". The target name is built from raw 932 bytes through PathForm::fromNative. After the save, FileNameNow() equals the target, the list shows "あ.txt" after the old file, and that entry is selected. QTemporaryDir probably cannot delete that name, so the test removes the file itself with FileSystem::removeIfExists.